Two separate pieces of code set attributes on an element's start tag, and they behave differently. The one used for `\middle` delimiters can only overwrite an existing attribute. When the delimiter's tag has no `stretchy` attribute yet, nothing happens. A `\middle` delimiter in a one-line `\left…\right` group should always end up with `stretchy="false"`, using the same rule as the spacing code: overwrite the value if present, otherwise add it. The thin space emitted around fenced groups and operator names is also built twice in the same function and should be written once.

Right now `set_space` finds the core `mo` of an atom and edits its start tag itself. It looks for the attribute between that offset and the next `>`, replaces the value if it finds one, and otherwise inserts it before the `>`. In the other file, `replace_attribute` does almost the same for `\middle` delimiters, with three differences: it always searches from the start of the string, it gives up when the attribute is missing or lies past the first `>`, and it never adds anything. Because of that last point, the `\middle` path stays correct only while every middle delimiter's tag already carries `stretchy`, and I'd rather not depend on that.

The insert-or-replace logic in `set_space` is the more complete version, so I'll make it the one shared routine. It will take an offset so it still works on a tag that sits inside a larger atom, and it will live next to `delimited_fraction` and `em` with a declaration in the header. After that, `set_space` only handles the `kNone` check and the call. The `\middle` loop calls the shared routine with offset 0, and `replace_attribute` goes away. When the search for the attribute returns npos, the comparison against the tag end fails and the code takes the insert branch, which is what I want. I'm relying on every caller passing an offset where a start tag actually begins, as `set_space` already does.

In `space_atoms`, both branches build the same `0.1667em` mspace atom, so a small helper will push it. That file then needs `<utility>` and `<vector>` explicitly. Tests should check that a one-line `\left( a \middle| b \right)` gives the middle `mo` `stretchy="false"` exactly once, that a multi-line group still stretches, and that output from spacing and thin spaces is unchanged.